When the machine-setup screen opens with its 826 loaded rows, the grid shows them all, but nothing ensures the cursor starts on a sensible cell. It should start on the first data row's description cell, so users can begin editing or reading right away.

The test loads the fixture and checks that 826 rows are both active and spontaneous, that the view's model reports 826 rows, and that the baud and machine fields and the first machine list item are restored. Nothing pins down where the grid's current index lands after loading. It may sit on the header row, on the first column, or be invalid. The screen's code probably needs to set the current cell explicitly once the grid is populated, at row 1 and column Mbs6Col::Descripcion.

I'd rather compare visualRect of currentIndex against the grid's own cellRect(1, Descripcion) than compare raw model indices. That keeps the check in the grid's row and column terms, including the header at row 0. An invalid current index gives an empty rect, so that case fails too. Setting the cell must not mark the grid as modified, because the test still expects gridChanged() to be false afterward. The row-count check stays as it is, with the comment reworded to cover both assertions.